Published galleries show nothing of when or with what a photo was taken, even though imported files often carry that information. Site owners who want it should be able to opt in per site and have each photo's date, camera and exposure appear with it on gallery pages. Sites that don't opt in must stay exactly as they are now.

Photo records now carry metadata such as dateTaken, cameraMake, cameraModel and iso, but gallery pages ignore it. I'm adding a per-site switch, showPhotoDetails, to TwSiteSettings. When it is on, each photo that has something to say gets a data-details attribute with a single readable line, for example "14 March 2024, 09:30 · Fujifilm X-T3 · ISO 400", plus an aria-describedby pointing at an element like photo-details-1, so the lightbox and screen readers can use it. The make should be shown in a friendlier form ("Fujifilm" instead of "FUJIFILM"). The date takes the local time written in the file and ignores the offset.

When the switch is off, the word "details" must not appear in the gallery at all, so existing sites render unchanged. Photos without metadata get no description reference. Camera text from the file still needs HTML escaping, and the browser test's "X-T3 <i>" model probably checks that. The generator test should pin down the off case, the exact formatted line, and a single aria-describedby when only one of two photos has details.